The gas-name tab of the factory settings dialog has three problems. Names and long names can contain characters such as "|", ",", ";" or "{", which the settings files and the "|"-separated choice lists cannot carry. When such a name comes from the instrument, nothing points it out.

Pressing OK on untouched grids can still write values. This happens when the record holds more decimals than the grid shows, a code outside the list, or mirror names that differ from channel 0.

Renaming channel 0 recomputes the CAT range points. Points that do not fit are left unrounded or half-written, and points that are not set get overwritten.

The wanted outcome:
- Such names are refused, and bad incoming names are marked so they can be fixed.
- An untouched OK changes nothing.
- A rename that cannot fit is refused in the row where it is typed, and nothing is written.

The name checks now go through CheckTextChars, which lets through separators that break the file formats and the choice lists. A long name such as "AB|CD" would come back from a file or a list as two entries. The same holds for ";" and "," in names and for "{". I want both the typed-cell validation (nameOk, longNameOk, and so ValidateOther and ValidateName) and the per-key filter FilterOtherKey to refuse them. A single list-safe character check serves both name lengths.

Refusing new input does not cover names already stored in the instrument. When the grids are filled, any name or long name cell the technician could edit that fails the check is painted red. I reuse BeforeName and BeforeOther to decide which cells are editable. A locked cell is left alone and goes back exactly as it came. I paint it rather than rewrite it, because silently changing instrument data on open would itself be a write.

The untouched-OK problem comes from how ApplyGasNames decides what changed. It compares the grid text with the record's own members. That only works when the displayed text reproduces the member exactly. A full scale of 100.04 shown at one decimal, a CATOtherEV of 2 that has no entry in the list, or a mirror name at index 7 that differs from channel 0 all look like edits. The fix is for the apply step to compare against the texts the grids were filled with, taken from FillTexts on the working copy, which keeps those values until the next fill. Only cells whose text differs from what was shown get applied.

The channel-0 rename rederives the CAT ppm and vol points from Warning(0) and Alarm(0) and the ratio, and the old catPpm and catVol have several faults:
- They bail out when the current value is NoValue, even though the alarm point may have changed.
- A point that is NotSet is treated as a number instead of a state.
- catVol keeps the raw unrounded float when its hundredths overflow ToInt16.
- catPpm returns silently halfway, after one point may already be set.

I plan to turn both into pure functions that return an optional value:
- A state (NotSet or NoValue) maps to the same state.
- The ppm point is cut to the ratio when it exceeds it, then capped at 50000.
- A negative result, or one whose hundredths do not fit the 16-bit field, gives nothing.

The caller computes all four points first and writes only if every one fits, so a refusal leaves the record untouched.

The dialog must refuse the rename where it is typed. ValidateEdit on the channel-0 row, in the name or scale column, checks whether the combined name and ratio counts as a rename. If it does and the points would not fit, it rejects the edit and paints the cell. The apply path reports failure too, so ApplyGasNames and the channel-0 mirror step return bool.

For tests, I want to pin down these cases:
- The rejected characters, both per key and per cell.
- An untouched grid set against awkward record values leaves no change flag, and CATOtherEV stays 2.
- Warning 800 with ratio 20000 gives ppm 20000 and vol 16.0, while an unset Alarm stays NotSet for both second points.
- Warning 20000 is refused with no flags raised and GasName(7) unchanged.
- In the dialog, an incoming "A|B" long name is painted red, and an overflowing rename is rejected and painted while the cell keeps channel 0's name.